The test helper that builds an export context still depends on the old XML document type, which keeps the whole document in memory and is loaded through a mutable method after construction. The test helper should move to the new envelope reader, which reads only the groups an export needs. That way the tests exercise the same reading path the program uses.

Right now the Exportacion helper default-constructs a Documento member. Then, in each constructor body, it calls either cargar_memoria on the XML built by xml_de or cargar on a file path. The other call sites are moving to Sobre, which is created by its static functions leer_memoria and leer. Both take the list of groups to keep, here kGruposExportacion. Sobre is produced in one step instead of being filled in afterwards. So I can no longer default-construct the member and load it later. I initialise it in each constructor's member initialiser list instead. That works because the documento member is declared before the context that uses it.

I keep the member named documento so the tests that reach into Exportacion do not need to change. The include moves from xml/documento.h to xml/sobre.h, and the comment changes from "cargado" to "leído". A test should check that both constructors still yield the same exported tables. It should also check that grupos outside kGruposExportacion are simply not read.